Ctrl+Z in the grid only flips between the last block operation and its previous state. Pressing it again puts the paste back rather than going further back. Typing into a cell is not remembered at all, so an undo after typing skips over what was typed. There is also no redo.

Users expect spreadsheet behaviour:
- A history that steps back through pastes, cuts, deletes and finished cell edits, in order.
- Redo on Ctrl+Y and Ctrl+Shift+Z, and a "Redo" item in the context menu.
- Any new change clears what could be redone.
- Redo announced to assistive tools like the other block operations.

Today `blockKey` maps only Ctrl+Z to `BlockKey::Undo`. `land` takes a `BlockUndo::Before` snapshot of the store for the pasted shape, writes the cells through `writeBlock`, and stores that single snapshot in `undo_`. There is one slot and no direction. The existing test even expects a second Ctrl+Z to put the paste back. That is a toggle, not a history. Typing into a cell goes through the grid's editor, and the block edit never hears about it. So after paste, type, Ctrl+Z, the paste vanishes and the typing with it, or the typing is simply ignored. Either way, what the user sees as the "last change" is wrong.

I want `undo_` to become a real two-sided history: an undo side and a redo side, each step holding an action, a shape and some cell writes. Keeping a snapshot taken before the write and then a second one for redo would copy every block twice. Instead I give `TStringGrid` a `SwapCells` that writes each entry and hands back, in that same entry, the text it replaced. The writes then are their own undo, and swapping them again is the redo, so one buffer serves both directions.

Swapping is all or nothing, and only filling empty cells can fail, so those go first and emptying goes last. To keep the history consistent I reserve room in the history before the swap. The step is then added afterwards without a chance of failure between a successful write and its record. `writeBlock` goes away; every operation should go through the swap path.

Typing needs the grid to say when an editing ended. I plan an `EditingClosed(col, row, before)` signal that fires only when the editor closes with text different from `editBefore_`, the cell as it was when editing began. `GridBlockEdit` connects to it in its constructor and records a typed step through `typed`. Because this runs from a Qt signal, I wrap it in `EventGuard::Run` so a memory failure goes to the error display rather than unwinding through Qt. `TBlockAction` moves into the shared header beside `CellWrite` and gains `Redo` and `Typing`.

Edge cases I want to hold:
- While the editor is open, Ctrl+Z belongs to the edit box's own undo, not the grid's history.
- If that editing ends up with the text unchanged, nothing is recorded, so the earlier delete stays the last step.
- Undo with nothing older left changes nothing.
- A new change after an undo empties the redo side.
- Redo restores the selection, so a following Delete acts on the block put back.

On keys, Ctrl+Shift+Z must be matched exactly, because plain `ctrl` requires the modifiers to equal Control alone. The menu gets an "edit-redo" action after Undo, enabled when writable and `CanRedo()`. The announcer maps `Redo` to "Ponovljeno".

Tests should pin down several things:
- Redo works from both key chords. I plan a parameterized suite for this.
- The edited sequence is exactly Paste, Undo, Redo, each 3 × 2, with no clicks.
- Paste, type, type, then three undos step back in order, restoring the current cell and ending with an empty store; three Ctrl+Y put everything back.
- Ctrl+Z inside the open editor leaves the grid's history alone.
- A new change after an undo disables redo.
- The menu lists "&Redo" and greys it when nothing can be redone, and its Undo and Redo actions work.

The existing menu-text expectation has to be updated for the new "&Redo" item.